The scripted tests for a question over the match (answer yes or no with a short click, then the table comes back) run the game and fail on a checkout that lacks the game's data set. They should skip cleanly instead, so a build without the data still gives a clean test run.

Each of the two tests calls expectAnsweredAndTableBack, with entry 0 and push-out 1 for yes and 1 and 0 for no. That helper goes through the scripted program, which probably needs the game's data files. Without them, the tests fail rather than saying the data is absent. The other program, career, save and shop tests get the same guard, a SKIP_WITHOUT_DATA_SET() call from tests/DataSet.h at the top of each test. This file should follow the same pattern and not invent its own check.

The guard has to run before the helper. It is probably a GTEST_SKIP-style macro, which only returns from the function it is written in. Putting it inside the helper would not stop the test body itself, so I expand both one-line tests into bodies that call the macro first. Here it takes no argument. The sound test passes a specific file, but these tests rely on the data set as a whole. With data present the tests should run as before. Without it, both should report as skipped.